A data backup does not reliably capture the client log. The log is written by the logged-in session, and a backup taken while it runs can miss that session's rows or give a copy that does not open cleanly. Recovery has its own problems. The client quits and hands off to the restore program even when the chosen folder holds no backup, is missing or holds a damaged file. After restarting, the user never learns whether recovery worked. A backup with no valid user data folder also ends silently. Backups should hold every committed row, and hopeless recoveries should be refused before the client ends. The next start should say how recovery went.

Today `backupInto` lists `*.db`, `*.ini` and `*.xml` in the user folder, plus the pictures in its `maps` folder, and sends each through a local `copyInPlace`. That helper does a `QFile::copy` to a hidden `.part` name beside the target and then a `std::rename` over it. The rename part is sound, but a byte copy of a database is not. The client log is probably kept in write-ahead mode while the session runs, so committed rows can sit in the `-wal` file beside `logs.db`, and copying only the main file loses them. The fix is to copy databases through SQLite's online backup. That gives one self-contained file in rollback mode, and a test can check it with `PRAGMA journal_mode` answering "delete".

The restore program has to agree with the backup on what a backup holds. Rather than grow more logic in this widget's anonymous namespace, I'm moving the file list, the copies and `isSameOrInside` into a shared `DataBackup` unit. The widget then only walks `listFiles` and calls `copyDataFile` for data files and `copyFile` for pictures. `copyDataFile` picks the database path by name and keeps the temporary-name-then-rename behaviour for every copy. The maps folder name becomes a shared constant so the two sides cannot drift apart.

For recovery, the current handler asks the reboot question, then looks up `DataRoot::file("RestoreData")`, starts it detached with the source and user folder, and exits. Nothing checks the backup folder before the client is gone. I'll call the same `DataRestore::check` the restore program uses, against the source, the current user folder and `DataRoot::path()`. Anything other than `Restored` is shown through `reasonText` and stops there. Sharing the check means the client refuses exactly what the program would refuse. The executable check moves ahead of the question, so the user isn't asked to reboot for a program that isn't there. A failed `startDetached` still gets the "missing" message. The program path comes from `DataRoot::programFile`, and `setRestoreProgram` lets a test point at its own executable. TearDown has to clear it.

`reasonText` maps each `DataRestore::Reason` to a message. `Arguments` and `UserFolder` share the invalid-folder text, `Damaged` and `WriteFailed` name the file, and `None` gives an empty string. `reportRecovery` reads the result the restore program left with `takeResult`. It shows the backup's folder on success and a warning that nothing changed on failure. Something at startup still has to call `reportRecovery`, probably the main window once it exists. That call site needs a look.

Two smaller points on export. When the user folder is not a directory, it now says so instead of returning silently. The `failed < 0` branch becomes unreachable, because `backupInto` only returns -1 for exactly the source condition already rejected. A failed `mkpath` on `maps` still counts as one more failure.

Tests should pin these down:
- A backup taken during a logged-in session yields a `logs.db` with that session's login row, readable by the sqlite3 shell on its own.
- A recovery from an empty, missing or damaged folder shows the matching reason and does not exit.
- A missing restore program is reported before the question.
- The program is started with the source and user folder.
- A result left on disk is reported at the next start.

Restore-side tests should snapshot the user folder to prove refused or failed restores change nothing.